Every program in the project links GraphicsMagick directly and starts it once per process. So each program needs the GraphicsMagick libraries just to start, even when it never handles a picture that needs the engine. The engine should instead be loaded only the first time a picture needs it, with the same resource limits and the same raised limits in forked metafile children. If the engine is missing or broken, programs should still start, pictures that do not need the engine should still work, and the failure should come back as a clear error and as a line among the program's messages.

Today StartImageEngine does everything inside its call_once. It sets MAGICK_CONFIGURE_PATH, calls Magick::InitializeMagick, and sets the width, height, pixel, memory, map and disk resource limits. It also sets threads to 1, because metafiles render in a forked child and an OpenMP pool does not survive a fork. The memory and map byte values are kept in gEngineMemoryBytes and gEngineMapBytes so that InChildAfterFork can call GiveChildTheWholeEngineLimits. That raises the child's limits by what the parent's other threads held at the fork. EngineBytesPerPixel returns sizeof(MagickLib::PixelPacket). All of this pulls Magick++.h into this file, and into callers such as the metafile code in dib_section and the encoder's format detection.

I want GraphicsMagick to live in its own shared module, pictrova-engine.so, that exposes one table of calls (EngineCalls). I open it with dlopen the first time a picture needs it. This file keeps the policy: which limits, where to find the module, and what to do if it fails. The module keeps everything that touches MagickLib: starting the engine, widening limits in a child, and reading metafiles and detecting formats for the other files. I could keep a thin direct link and only lazy-load a few coders, but the whole point is that the programs start without the engine's libraries. Nothing here may mention a MagickLib type, so the per-pixel size becomes a constant from the module interface.

StartImageEngine now only records the first limits in gLimits and sets MAGICK_CONFIGURE_PATH, which is cheap. LoadedImageEngine loads the module once, through a function-local static, so it is thread-safe. LoadModule calls StartImageEngine() itself so that the defaults apply if nobody set limits. It then builds an EngineStart from gLimits: memory and map are still lowered through LoweredFromEnvironment and converted from MiB, disk from GiB. It passes the program directory and calls start. The loaded table goes into the atomic gLoadedEngine, so InChildAfterFork can call widenLimitsInChild without taking any lock. If the fork happens before the engine is loaded, the pointer is null and there is nothing to widen, which is correct.

Where to look: $PICTROVA_ENGINE_MODULE names the file for tests. Otherwise I try beside the program for the build tree, then the installed module subdirectory relative to bin/ and relative to libexec/pictrova/. If none of them exists I still dlopen the first candidate, so dlerror gives a real message. The handle is never closed, because the engine's state lives for the whole run. I check the exported symbol and that the version matches kEngineModuleVersion, and each failure gets its own message. I load with RTLD_LOCAL so the module's symbols do not leak into the program.

Failure is cached: every call throws Error("the image engine could not be loaded: ..."). Some callers, such as metafile renderers and probing loaders, keep only whether a picture came out, so I also send the same line through NoteChildOutputOnce under "pictrova" so the reason reaches the record's messages. The header comment has to describe the new cost of StartImageEngine and the behaviour of LoadedImageEngine. The build needs PICTROVA_INSTALL_MODULE_SUBDIR defined and the module target built. In other files, the callers of MagickLib move behind engine_io. That includes ReaderLineSpacingPerEm and ReadMetafile in dib_section, and the GetMagickFileFormat detection and ReadAnyPicture in the encoder.

Tests should cover these cases. A bad $PICTROVA_ENGINE_MODULE path gives the "could not be loaded" error on every call and the message line once, while pictures that do not need the engine still work. A module with the wrong version is rejected with both version numbers in the message. $PICTROVA_ENGINE_MEMORY_MIB still lowers the limits. Limits set before the first load are the ones used. A forked metafile child still gets the widened limits.